The filter module's steady loop currently runs at most two voices side by side, so with many active voices most of the vector width sits idle and the steady path costs more per voice than it should. Steady loops from more voices at once should run together, in groups of four, producing the same output per voice as today.

At the moment the steady rest of a voice is either rendered on its own by renderSteady or paired with one other voice through renderSteadyPair, which takes two Voice references and two start samples. That hard-codes a pair. Batching more voices by adding a three-voice or four-voice overload would just repeat the same body for each count. Instead I'll make the lane count a template parameter: renderSteadyLanes<Vectors> takes an array of Voice pointers and an array of start samples and handles 2 × Vectors voices, one per vector lane. A kSteadyGroup constant of 4 fixes the group size, so the four-voice case is probably Vectors = 2.

The caller that collects voices for the steady path has to change. It should fill groups of kSteadyGroup and handle leftovers with a smaller instantiation or with renderSteady. Each lane keeps its own start sample, because voices restart at different points, probably after the kLookahead crossfade. A test should render groups of two and four voices with differing start samples, check each voice against renderSteady run alone, and also cover a leftover count that doesn't divide evenly.